The fax printer queue that the program sets up takes print jobs under any user name a client gives. It should take a job only under the name of the user who actually submitted it, because the fax program works per user. New queues should be created that way. A queue that already exists without this should be fixed where the current user may change printers. Where that can't be done, the user needs a plain message saying why and giving the exact command or server configuration change to run. That includes print servers that lack the needed policy entirely.

Today the queue is added with one lpadmin call. It passes our PPD, the qlfax backend, the description and `printer-is-shared=false`, and nothing sets an operation policy. The server therefore applies its default policy, under which a job can carry any user's name. Once the queue exists, nothing checks it again, so a queue created this way stays like that.

CUPS's standard configuration already has an "authenticated" policy. That policy takes a job only from a user who proves the name; a local client does this through its peer credentials. So the add command should also pass `-o printer-op-policy=authenticated`. For a queue that already exists, I need the server's own answer on two things: which policy the queue has, and which policies the server supports. lpstat is not a reliable source for this. So I am giving CommandRunner a query, AskQueuePolicy, that returns whether the server answered, the queue's policy, and the server's policy names. SpawnCommandRunner will ask over IPP through the CUPS library when it is built with it. The other runners will answer with an empty result, which means "not answered". That includes the RecordingRunner in another test file.

The check for an existing queue is BringQueueToPolicy, and it has several outcomes. A queue that already has the policy is left alone. If the policy is missing and the user may change printers, I run lpadmin to set it and then ask again to confirm. If the server answered and lists no "authenticated" policy, I don't try at all and return the text about what the administrator must add. An unanswered query shouldn't block the fix, so in that case I still try the lpadmin call. If lpadmin fails and its output names printer-op-policy, the server lacks the policy, and the message says to copy the `<Policy authenticated>` section from cupsd.conf.default into /etc/cups/cupsd.conf and restart cups. Any other refusal gets the exact sudo lpadmin command, followed by the server's answer. If lpadmin succeeds but the server still reports another policy, the user gets the same command without an answer. A user who may not change printers gets the command and no attempt is made.

Adding a queue can also fail because the server lacks the policy. In that case the message has to say the printer is not installed and what to add. The aim is that no queue is left without the policy. A fallback add without the policy would bring the original problem back. CheckFaxPrinterQuietly and InstallFaxPrinter both need to run the policy check when the queue already exists, with the caption "Adding Quenlow Print to Fax". InstallFaxPrinter should show the message only when asked to report.

In the tests, FakeRunner needs to implement AskQueuePolicy. It will record the queues asked about and walk through a list of answers, moving to the next one after each lpadmin call that sets the policy. That lets a case model "set, then confirmed" as well as "set, yet unchanged". The private cupsd used in integration tests should get the authenticated policy by default, with an option to leave it out.

The tests should pin down several things. The add command's arguments must include the new option. A table of cases should check, for each one, whether the set command was tried, its exact argv, and the key part of each message, including the full command text. The start-up check should ask about the right queue and branch on MayAddPrinters. A server that refuses the policy during add should yield the "not installed" message with the restart command, and InstallFaxPrinter should show that same text through the prompter.